The schedule JSON writer keeps its own table of names for the sharding kinds. The compiler library is meant to own those names. A second copy can drift from the library's spelling or miss a newly added kind. The "sharding" field written for each layout should use the library's single source of names.

Right now this file has a local sharding_name that switches over orvik_compiler::Sharding and returns "Replicated", "Rows", "Columns" or "Heads", with "?" as the fallback. schedule_json calls it for every layout's "sharding" field. The graph-file reader is moving toward a single source of names for operation kinds through operation_kind. Keeping a private copy of the sharding names here works against that, because a name that changes in the compiler would not change in this output.

I intend to delete the local function and call orvik_compiler::sharding_name instead. I still need to check that the library version exists, is declared in a header this file already includes, and returns the same spellings. If its spellings or its handling of an unknown value differ, the schedule output changes, and schema_version may need a bump. A test should check that each Sharding value appears in the schedule JSON under its expected name.